The fuzz corpus generator writes generation-2 download seeds that no longer fit the download fuzz target. The target now reads its input as the image's choice, followed by the seed of the session's pattern of known answers, and only then the recorded script. The existing seeds carry just the choice and the script. They also record only clean sessions, so the fuzzer starts with no example of the Verify phase's harder cases: a bootloader that answers late, a block programmed wrongly, or an answer sent twice. I want seeds in the new layout that cover these cases, so fuzzing begins from paths that matter.

Right now `gen2DownloadSeeds` loops over `GEN2_IMAGE_CHOICES`. For each choice it attaches a clean `Gen2Probe` to an `EmulatedUsbBus` and records a `downloadApplication` session. It then writes `char(choice) + script` as "download-N". The fuzz target now expects the pattern seed between the choice and the script, so every existing seed would be misread: the target would take the first four script bytes as the seed. The recorded script also has to match what the download will do under that seed. The pairing's request pattern depends on the seed, so I have to fix it while recording. I'll do that with a `ReplyPairing::ScopedSeeds` whose generator returns one constant, and write the same constant little-endian, four bytes, after the choice byte. That byte order is my assumption about how the target reads it. I'll check it against the target's reader before relying on it.

To cover the hard cases without writing four near-copies of the recording code, I'll pull it into a `record` lambda. It takes a choice, a name and an `arm` callback. The callback gets the `Gen2Probe` and the device's function cast to `RawPacketPipe`, and it configures faults before recording starts. That means `bus.attach` must hand back the device, and I need `gen2ProbeOf` to reach the probe. Both probably already exist in the emulator helpers, but I'll confirm them. The `dynamic_cast` to a reference throws if the function isn't a `RawPacketPipe`, which is acceptable in a seed generator.

The clean seeds keep their "download-N" names. I'll add three more, all on image choice 0. "slow-bootloader" sets `lateMs` to 22000 in the pipe's `ReplyTiming` and turns on the probe's reused reply buffer. With that delay the first answer arrives after earlier attempts have given up, which exercises the resync's stale-reply handling. "wrong-block" calls `corruptBlock(9)`, and "answered-twice" calls `answerTwice(30)`. Block 9 and request 30 must actually occur in image 0's download, or those seeds quietly turn into clean runs. The probe test uses a 16-block zone, but I still need to check image 0's size.

For testing, the generated seeds should replay in the fuzz target and reach the outcomes the soak demands of each case. The slow-bootloader seed should end in a successful install. The wrong-block seed should take the mismatch path in the paired Verify phase rather than fail early. Running the corpus through the target once also catches any mismatch in byte order or layout.